The recording window currently passes one catch-all LoggerState to every options dialog it opens: cone parameters, test options, view options, ranges, colours, flags, units, dissipation, notes, end codes and the alarm window. Each of these can therefore read and change any setting, even settings it has no business with, so it is hard to tell what a dialog really touches or to test one on its own. The window should give each dialog only the part of the state it works on, such as channels, display, flags, test record, alarms or folders. Behaviour and appearance must stay exactly as they are.

Today TRejForm holds a single LoggerState reference, s_, and hands it whole to almost everything. The cone dialog gets it twice, ShowConeParameters(dm_, s_, s_, …). ShowTestOptions and ShowTestOptionsForNewTest take it along with RodLengthState. ShowViewOptions, ShowRanges, ShowColorOptions, ShowFlagsOptions, ShowChannelUnits, ShowDissipationOptions, ShowEndCodeEditor, ShowNotes, ShowTestEnd and the TMaxTiltDlg constructor take it too. The window's own helpers, channelCaption, showChannelCaptions and applyColors, each make a local `const LoggerState& s = s_` and read channel names, units, DepthInFeet and panel colours from it. Since the whole object travels everywhere, no signature tells a reader what a dialog depends on.

The dialogs themselves are now being narrowed. TOpcjeWyswFrm takes DisplaySettings and ChannelTable. TLevelFrm takes ChannelTable. TOptionsDlg takes TestRecord, ChannelTable, AlarmSettings, LoggerFolders and conelink::ConeSession. The load and accept helpers follow the same split. So this window has to stop passing s_ and pass the matching slices instead. I plan to replace s_ with one reference member per slice: link_, folders_, channels_, flags_, test_, display_, alarms_, cone_ and dissipation_. All of them are bound from the same LoggerState in the constructor, which probably works because LoggerState derives from each slice type, though I still need to confirm that. Every call then names exactly what it needs. Examples: ShowTestEnd(flags_, test_, …), ShowNotes(link_, …), TMaxTiltDlg(alarms_, link_, …), and ShowDissipationOptions(dissipation_, link_.ExeFolder, …), which now takes the exe folder as a plain value rather than reaching for it.

I considered keeping s_ next to the slices, but that leaves the catch-all within reach and defeats the purpose. Only two things still take the full state. RecordingController is constructed from the constructor's parameter s directly. graph_ is built with s passed six times, since the graph presumably now takes several slices as well and its signature decides which. Both keep their reach for now. Narrowing the controller is a separate step.

Member order matters. The references are initialised in declaration order, and graph_ and controller_ come after them, so the header has to declare the slices in the order the constructor lists them to avoid reorder warnings. Shared fields also need care. RodLengthState, DissipationTiming, IniFileName and ExeFolder now come from link_, and DepthInFeet from channels_. If a field actually lives in a different base, the code won't compile, which is a useful check. VersionText and PanelColor come from display_, and exitButtonLook now takes display_, so its declaration changes too. WriteUserUnits becomes (channels_, link_.IniFileName).

Other places that have to change are the declarations of every Show* function that took s_, the TMaxTiltDlg constructor, exitButtonLook, the graph's constructor, and the TRejForm header members. Any other caller of these functions, such as the main window or tests, still needs a look.

A test should pin down behaviour, not structure. Opening view options and accepting should still update DepthInFeet and the graph windows in the shared state. Changing units should rewrite the channel captions and panel labels with the new shortcuts, including the "kN" fallback for force. Changing flag texts should relabel the Flags menu. The colours should still land on PanelBar and the three incoming labels. Because every slice aliases the same LoggerState, a write through one slice should be visible through the controller, and a test can check that directly.